Several benchmark programs each define their own identical CountingSink diff sink, and some also carry their own copy of the keyed-row grid builder. The copies can drift apart. One shared definition is wanted, so that every benchmark counts diff ops and builds test grids the same way.

In this benchmark the file-local CountingSink is a DiffSink. Its begin and finish do nothing, and each emit adds one to ops. At least one other benchmark has the same class word for word, and grid_from_keys is also copied across benchmarks. I plan to move these into a shared benchmark header, bench/sheet_pairs.hpp, put them in a bench namespace, and have each benchmark pull them in with a using-declaration. The local class goes away, and the code that calls CountingSink and reads its ops stays as it is. A base class or a template is more than this needs, because the sink only counts.

The shared sink has to keep the same signatures and the same public ops member, so that the Run timing helper here still compiles and still reports op counts as before. The other benchmarks need the same header and using-lines. No behaviour test is needed. The check is that every benchmark builds and reports the same op counts it did before.